When an endpoint configuration reload replaces the listeners, the old listener map is destroyed inside the install step, on the reload path. For large maps this freeing is slow and delays the configuration push. The wanted outcome is that the old listeners are released off that path instead.

At present InstallEndpointConfiguration adds the new clusters, then calls AddListeners with replace set. That move-assigns over mListeners while the write lock is held. So the previous listener map is torn down under the exclusive lock and on the thread doing the reload. With many endpoints, that teardown is real work. I want it to leave the lock, and to leave the reload path too. The ordering comment still holds: clusters go in first, listeners next, stale clusters are removed last.

A new ReplaceListeners on the configuration swaps the map in under the lock, restamps every listener, and hands back the old map. InstallEndpointConfiguration returns that map, and the caller in AdsImpl gives it to a BackgroundRelease member to free while the push goes out. AddListeners with replace now just delegates to it, so its old map dies after the lock is let go. I keep IndexSourceTypes ahead of taking the lock in both paths, since the non-replace path now has to index and lock on its own. A test should check that the returned map holds exactly the previous listeners, that the new ones are all stamped, and that stale clusters are still removed after the swap.